Two client test files each start a served worker on 127.0.0.1 with hand-built settings. Each copies the same bind address, envs and work directories under a temp dir, thread counts, and a small capabilities set. The copies have already drifted apart: one reports a "cpu" tag and the other does not. I want one shared way for client tests to describe such a worker, so new tests stay consistent and cheap to write.

Right now the transport test builds a ServeConfig with a token, bind address "127.0.0.1", envs_dir and work_dir under the temp path, and two io and two blocking threads. The stream test does the same without a token. Each file also defines its own local worker_caps(): 2 cores and 1 << 30 bytes of RAM, but only the transport one adds the "cpu" tag. I'll put two inline helpers in the shared testing_support header, which already holds quick() for transport options. The config helper takes the directory and an optional token, since that is the only field that differs between callers. The header then needs worker/server.h for ServeConfig and <filesystem> for the path parameter.

The shared caps include the "cpu" tag, so the stream test's worker starts reporting a tag it did not report before. I expect the stream tests not to depend on tags, but that still needs a look. Both files then drop their local worker_caps and build their servers through the helpers. The existing served-worker tests should keep passing unchanged: the transport test with kSpecialToken and the stream test with no token.